klvj, the desktop converter for ZYL T7100C/T7700C raw files, only speaks Japanese. An English-speaking user has no way to get an interface they can read. We want the program to offer English next to Japanese, with Japanese staying the default. The user should be able to pick the language from the command line with `--lang ja` or `--lang en`, and from a menu in the window. The choice should be remembered for the next start, like the folders and Convert options. A bad or missing language value should get a clear error, and `--help` should document the option.

Today `ParseCommandLine` knows three things. It answers `--help` and `--version` and exits. It lets Qt's own options through with `IsQtOption`, skipping the following value when the option takes one. Anything else left over is SOURCE/DESTINATION or an unknown option. The usage text says the interface is Japanese and that KLV.INI keeps only the two folders and the Convert options. To give users English from the shell, the parser has to recognise a language option and hand the choice to the rest of the program through the `CommandLine` result. `--help` also has to stop claiming Japanese only.

I'll accept both `--lang CODE` and `--lang=CODE`. The value check goes to `LanguageFromCode`, which probably also reads the stored INI value. That keeps one rule for what counts as ja or en, and the tests expect "EN" to be accepted. The result is stored in an optional `line.language`. Because the assignment simply overwrites it, the last `--lang` given wins. When the code is unknown, or `--lang` is the final argument with nothing after it, I print "klvj: --lang takes ja or en". An unknown value adds "(not 'fr')"; a missing value adds nothing. Then comes the usual pointer to `--help`, and exit code 2, the same as for an unknown option.

This branch has to come before the `IsQtOption` check, so Qt never sees `--lang`. The separate value must be used up with `++i`, otherwise "en" would be read as a SOURCE folder. The `--lang=` test compares only 7 characters, which is exactly the prefix, so `--language` won't match. For the plain `--lang` case, `a[6]` is the string terminator, not '='. The usage line, the option list and the sentence about what KLV.INI keeps all need new wording. The option columns get wider so the `--lang` entry lines up with the others.

Several other pieces also need work: the language enum and code lookup, the saved setting, the English string table, the Language menu, the English help page, and F1 opening the page in the current language. Those still need a look elsewhere. Tests should cover the separate and `=` forms, that the last `--lang` counts, that uppercase is accepted, that an unknown value gives exit 2 with "(not 'fr')", that a missing value at the end gives exit 2, and that folder arguments are still counted alongside `--lang`.